Relative bearings to waypoints lying exactly on a diagonal (equal north and east offsets) should come out the same whatever x87 precision, rounding or exception-mask setting the host leaves. Today a 45°-type bearing can differ between settings, so the displayed text and needle vary with the host's control word.

Right now RelativeBearing converts offset.north and the antimeridian-adjusted east to double and passes them straight to ArcTangent2. That function probably runs on fpatan, whose last bits depend on the caller's control word. The result is scaled to degrees, taken from NorthFromEast, reduced by the heading, and truncated toward zero. On a diagonal the exact answer sits on a whole degree, so a result one ulp low truncates to the degree below under some settings. I could force a control word around the call, but that disturbs the host's state, and unmasked settings make a pending exception fault. I could nudge the value before truncating, but that shifts every other bearing too.

So I'll have a shared OffsetAngle helper, templated on the arctangent, return a fixed constant for each diagonal direction and use ArcTangent2 for everything else. The diagonal test has to run on the east value after the antimeridian flip, and it has to cover all four quadrants. A zero offset (both components zero) also counts as equal, so I still need to check how the helper handles it. Other callers that compute this angle should probably switch to the helper as well. The test should sweep the four diagonal points under every caller control word, masked and unmasked, and expect identical text and needle each time.